The change-password dialog repeats, step for step, the stored-password reading and comparison that the login password dialog also performs. The two copies can drift apart. Both dialogs should rely on one shared check and keep their current messages for an unreadable file and for a wrong password.

Today `TfrmCambiaPassword::cmdOKClick` does the whole job itself. It calls `LeggiPasswordMemorizzata` and shows `changeError` if that fails. It then normalises the typed old password with `MaiuscoloAZ` and `Trim` and calls `PasswordMatches` with an `unreadable` out-flag, showing `changeError` again if the flag is set. On a mismatch it warns "vecchia password errata" and clears and refocuses `txtPasswordOld`. `TfrmPassword::cmdOKClick` carries the same sequence. I want a single function in the password module that returns a three-way verdict: right, wrong, or unreadable. A plain bool is not enough, because each dialog has its own message for the unreadable case and must tell that apart from a wrong entry.

Once that exists, `LeggiPasswordMemorizzata` no longer needs to be public. It can move into an anonymous namespace, but other callers of it still need a look. Here I only branch on the verdict. The messages and the clear/focus handling stay as they are.

A test should pin down:
- An empty entry counts as wrong, not unreadable.
- Both ways of being unreadable still produce `changeError`.
- A correct old password still passes through to the rest of the change procedure.